The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and "processutil.h" sits among the store headers. Some lines run past the column limit. Trailing comments are padded with runs of spaces. Brace initialisers such as `struct stat st{}` are laid out differently from how the formatter renders them. The tests should be brought into line with the formatter's output, so that later edits produce clean, behaviour-only diffs and a format check passes.

This test file is close to what the formatter produces, but it differs in a few places. The include block lists "processutil.h" after "store/chartcolours.h", although sorted order puts it first. The trailing comment "// a write cut short" is pushed right with a long run of spaces instead of one space. The QCOMPARE that checks the "cannot be read whole: 4 bytes after the last of 2 plans" line is wrapped in a way the formatter would lay out differently. In `modeOf`, `struct stat st{};` sits on one line, while the formatter puts the empty braces on their own line. None of this changes behaviour. Every assertion, string and expected value stays byte-for-byte the same.

Rather than adjusting lines by hand to a style I guess at, I will run the project's formatter over the test tree and accept its output. That is why `struct stat st{};` ends up split across two lines. It looks odd, but fighting the tool would only bring the diff back on the next run. The same pass touches the sibling test files: the other `modeOf` helper, the long QCOMPARE and arg chains, the AccountRecord initialiser, and the unsorted include list in the frame test. Keeping them all in one change keeps the style consistent. No new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter should leave the tree clean.